The window-hooks interface still carries a whole-window `repaint` hook, even though the core now reports what it touched through `changed` or repaints part of the window through `repaintArea`. The hook and the header comment should describe how the layers below the window actually talk to it.

Today `WindowHooks` is a struct of function pointers, and each defaults to a no-op lambda so the core can run headless. One of them is `repaint()`, a blanket full redraw. It sits beside `changed(Change)`, which says what changed, and `repaintArea`, which invalidates a rectangle. Keeping the blanket hook invites callers to skip saying what changed and just redraw everything. The header comment frames the struct as "what the core asks of the window layer", but most hooks are really notifications. I am dropping `repaint` so a full redraw comes from the window's own handling of `changed`. I am also rewording the comment: it should say the hooks mostly report what changed, plus a few resets for new or restored documents, and still default to doing nothing.

Other code has to change too. Every call site of `hooks.repaint()` needs to become a `changed(...)` call with a suitable `Change` value, or a `repaintArea` call. The main window's installation of a real `repaint` handler goes away, and its `changed` handler probably has to cover the invalidation that `repaint` used to do. I still need to check that each `Change` value the former callers need already exists. A test should pin down that edits which used to trigger a full repaint now reach `changed` with the expected value.